Most of the "container create" subcommands do nothing useful. Users who run "container create volume", "stripe", "raid5", "mstripe", "mvolume", "mirror" or "mmirror" only get the not-available path. "container show file_system" behaves the same way. The parameter grammar, the help IDs and the switches for these commands are already declared, so the CLI parses them and then refuses to act. These commands are needed to build containers from free space and from existing containers, and to inspect file systems. Each should now carry out its operation. "container create snapshot" stays unavailable.

In the container command tables, each entry in CommandArrayForContainerCreate already has its parameter spec, help number and switch table. mirror has "!container !scsi_device", mmirror adds "~scsi_device", and raid5 and stripe take "!free_space ~scsi_device". Every entry passes NA as its handler, though, and that is the file's alias for the not-available handler. The file_system entry in CommandArrayForContainerShow also uses NA, with flag 0x20000. The dispatcher therefore finds these commands, checks their arguments, and then reports that they are unavailable.

The fix is to give each entry a real handler. For the create family I am writing a separate container_create module. It declares DoContainerCreateVolume, Stripe, Raid5, Mvolume, Mstripe, Mirror and Mmirror. A separate container_show_fs header declares DoContainerShowFile_system, following the existing one-module-per-area layout used for container_list and container_ops. The tables stay where they are, and the only edits here are two includes and the handler fields. I considered putting the handlers inline in this file. I decided against it because the create logic is large. It converts parsed free-space, SCSI-device and container parameters into FSA structures tied to the adapter's serial number, and it handles chunk sizes, labels and the mirror I/O delay. That would swamp a file that is otherwise just declarative tables. The disk and disk_set command files are being rewired the same way, so keeping the pattern consistent matters.

The snapshot entry keeps NA and its 0x10609 flags. It is out of scope, so it should still report as unavailable. All parameter strings, help IDs, flags and switch-table pointers stay exactly as they are. Only the handler field changes, so parsing, help output and switch validation behave as before. The NA alias must stay defined in this file because snapshot still uses it. The disk files drop their alias only because none of their entries need it any more. I should check that the handler names match the declarations exactly, including the odd DoContainerShowFile_system casing. A mismatch would be a compile error rather than a silent fallback.

For edge cases, the argument shapes determine what a handler receives. For volume, one free space is required and the rest are repeated free spaces, while raid5 and stripe require one free space followed by repeated SCSI devices. mstripe and mvolume take one or more containers. mirror takes exactly one container and one device, while mmirror accepts several devices. The handlers need to enforce the limits they define for free spaces, RAID-5 spaces, members and mirror devices. Mirror and mmirror must also reject containers that are not single-entry volume sets, since that is what the new module's header comment describes.

Tests should show that each of the seven create commands, and show file_system, reaches its handler instead of the not-available message. They should also check that "container create snapshot" still reports not available. The help IDs and switch tables should still resolve for every entry, including "container show file_system" with no container given, since its container argument is optional.